The code every front end shares for the command line, exit codes, key names and output files sits under `front/common` and `front/capture`. It is named `front::` in some places and `capture::` in others. The contentc packing code sits in `front/contentc`. Tools that are not front ends, such as tablegen, still reach into `front` for exit codes and output writing. That layout no longer fits what these pieces are. Shared host-side support should live in one place with one namespace, so every program uses it the same way. Behaviour, help text and exit codes must not change.

This file is the headless runner's option parser. It includes `front/common/command_line.h`, `exit_codes.h` and `keys.h`. It builds its help footer from `front::KeyNameGroups()` and the `front::kExit*` constants. It registers machine and content options through `front::AddMachineOptions` and `front::AddContentOptions`, and then hands parsing to `front::ParseCommandLine`. None of this is specific to the headless runner. The SDL window parser uses the same calls, and tablegen and contentc use the exit codes too. Output writing lives in yet another namespace, `capture`. The code is general host support, but it is spread over a directory and names that suggest it belongs to the front ends.

I am gathering it under `host`, with `host/cli` for the command line, exit codes and version. Key names go in `host/keys` and output files and folders in `host/output`. Everything lives in one `host` namespace. The contentc packing of executables and web pages goes to `ship`.

I considered keeping the `front` namespace and only moving the files. I rejected that, because the namespace would then contradict the path. A single `host` namespace also retires `capture::`, so callers no longer have to remember which of two prefixes a helper uses.

In this file the change is mechanical. I swap the three includes and rename every `front::` qualifier to `host::`. The long `Footer()` concatenation gets reflowed because the shorter prefix changes where lines wrap. I must keep the string pieces and their order exactly as they are, including the `\n  ` breaks, so the help text stays byte-identical.

Every other user has to move in step: the SDL window options, tablegen, contentc and its tests. Build files probably need updating as well, and any leftover include of the old paths should be searched for.

Tests should confirm that the numeric exit codes do not change. The contentc tests compare against `host::kExitBadPack`, `kExitNoPack` and `kExitCannotWrite`, and those checks should keep passing unchanged. A check that the headless `--help` footer still lists the key groups and exit-code sentence verbatim would catch any slip in the reflowed string.